Today the Variações de Estoque window can only save its chart as a PNG. That image leaves out the table of days over the limit and the summary, so anyone who wants to file or send the result has to put together their own document. The window needs a second export that writes a PDF holding the chart, the table and the summary together. When the table is too long for one page, it must continue on the following pages, with every day printed once and in order. The export stays disabled until something has been shown, and it reports the failure when the file cannot be written.

At the moment TfrmVariacoes shows a selection row (station, fuel, dates), a Mostrar button, Exportar PNG and Fechar. btMostrarClick draws the chart, fills the table and only then enables btPng. btPngClick writes the chart image through QSaveFile and shows "Não foi possível gravar …" when the write fails. Nothing puts the table and summary on paper together with the chart, and that is the gap I need to close.

I'll add a btPdf button next to btPng. It starts disabled and is enabled in the same place as btPng, after a successful Mostrar, and it runs through the same guarded wrapper. Its label uses &D, which clashes with the &De date label, so I'm moving that label's mnemonic to D&e. I don't want to render the widget straight to a printer, because that would enlarge the screen pixels. Instead, imagemDoGrafico renders the chart view's scene again into a QImage at paper resolution, about 200 dpi over the chart's box. I'll keep the page layout in its own unit, PaginaVariacoes. It receives plain data: DadosPaginaVariacoes with titulo, subtitulo, resumo and linhas built from TabelaVariacoes(m_lancamentos), plus the image. A DocumentoVariacoes built from that data can report totalPaginas and hand out each Pagina together with its texts. Keeping the layout apart from the window lets it be tested without a real database or real printing.

The edge cases all come from pagination. A long table has to spill onto further pages. Each continuation page repeats the title and the column header, "Perdas e Sobras (L)" among them. No row may be duplicated or dropped where a page breaks. A short table must stay on a single page. The document must also work with an empty QImage, since the tests build it without a real chart. For write failures, the PDF path should report through showMessage just as the PNG path does, with a message that starts "Não foi possível".

In the tests, I'll first check that btPdf starts disabled. Then I'll choose a station and fuel, press Mostrar and export to a temporary file. No message should appear, and the file should begin with "%PDF-". Exporting a second time into a folder that doesn't exist should produce exactly one message that starts with "Não foi possível". For the layout, 60 rows should produce 2 pages, every page should carry the title and the column header, and collecting the "dia N" texts across all pages should give back exactly dia 0 to dia 59 in order. Cutting the rows down to two should give one page.